The program only finds its Model/, Textures/ and Shaders/ files when started from the folder that holds them. Started from anywhere else, or after installation, it cannot load its content. It should find its files on its own, and a user should be able to name the content folder with --content.

Today main parses the options and goes straight on to set up input events and rendering. The program's own files are opened by relative paths, so everything depends on the current folder, which is why the usage text tells people to run it from the folder that holds Model/, Textures/ and Shaders/. Rewriting every load site to prefix a base folder would touch many places. Moving into the content folder once, before anything is opened, keeps those relative paths working. The catch is that user-supplied paths (screenshot, capture directory, input file) are meant relative to where the user started the program. CommandLinePaths exposes pointers to those fields, and EnterContentFolder makes them absolute before it changes the folder.

The search order follows the new usage text. An explicit --content wins. Next comes the current folder if it holds Shaders/Hatching.fx. Then share/hatching beside the bin folder, or content/ beside the binary in the build tree. If none is found, main prints the error with the "hatching: " prefix and returns kExitFailure. Tests should pin down that order, that empty path options stay empty, and that relative --input and --capture still resolve against the starting folder.